When a file is saved packed into object streams, MuPDF is the one compressing its streams, and it compresses every one of them. That includes streams that barely shrink, such as the encrypted part of a Type 1 font, so saving spends time for almost no gain. Streams that were stored unfiltered should be compressed only where the saving is worth the time, and otherwise kept exactly as written. Streams that already carry a filter or filter parameters must come out untouched. The packed file must stay the same however the write is cut into pieces, and it must remain valid and readable.

Today the packing reads MuPDF's output as it comes and copies each stream straight through. In the stream phase it places the object and appends the header, then appends the data bytes as they arrive. Only the non-stream objects are compressed together. The save passes the same write options, with compression on, both to the packing write and to a plain write. So any stream that reaches the packer has already been compressed by MuPDF. The cost of compressing streams that do not shrink is paid before the packer ever sees them.

I plan to move that decision into the packer. For the packed write only, the save will copy its options and clear do_compress and do_compress_fonts, so that unfiltered streams arrive as they are stored. In the packer, a stream with nonzero length, generation 0 and no filter in its dictionary is held rather than appended. Its header and dictionary are kept and its data is gathered until the end, and then it is compressed only if that pays. A stream of more than twice kSample is judged by compressing kSample bytes from its middle and requiring them to shrink by a tenth or more, so a large picture never costs a full trial compression. Holding a stream whole is bounded by kMostHeld. Past that the packing returns -1 and gives up, and the file is written again with MuPDF compressing, which would have loaded the stream whole anyway. Filtering after the fact would not work without holding the data, because the Length in the dictionary has to change.

There are edge cases to respect. A stream that names a filter, or that has DecodeParms but no Filter, must pass through byte for byte, since rewriting it would break or reinterpret its parameters. Later generations stay as they were, like other objects of a later generation. Zero-length streams need no holding. The StreamData phase now has to feed the held buffer, and StreamEnd has to decide, write the new dictionary and place the object. This has to give identical output whether the bytes come one at a time or all at once, and on both the threaded and the inline path. The header comments in both places should say that unfiltered streams are compressed where that pays.

The test builds a file in which a page's content is plain text, which should be compressed. It also holds four kept streams. Two are pseudo-random noise, one of 64 KiB, so it is judged by a sample, and one of 200 bytes. One is the same words already compressed under FlateDecode, and one is the words unfiltered but with DecodeParms. Every kept stream must appear verbatim in the packed output. The raw words must appear exactly once, in the DecodeParms object, which shows that the page content was compressed. Output for pieces of 1, 7, 4096 and the whole length must equal the whole-write result under both kAsLarge and kAsSmall.

Finally, the packed file must open, the page text must still contain "Line 400", and qpdf --check must pass. That shows the rewritten dictionaries and lengths, and the cross-reference stream placing each object, are consistent.